The drop-down area is built as a plain union of every item rectangle, so any item lying outside the laid-out grid can stretch it. The area should follow the item layout instead: start at the first item's corner, reach the last column's right edge, and extend to the tallest column.

Menu_Drop_Area currently starts from the first rect and takes the minimum left and top and the maximum right and bottom over all item rects. That is a generic union. It depends on every rect sitting inside the drop-down. If one item comes back degenerate or off to one side, for example a zero-size rect at the origin, probably from a separator or hidden entry, the area's corner gets dragged away from where the menu actually is.

Menu_Drop_Item_Rects stacks items downward from (x, y) and opens new columns to the right. So the first item already fixes the top-left corner. I'm assuming the last item is in the rightmost column and its right edge closes the area. Only the bottom needs a scan, because columns can differ in height. I'll take the first item's left and top, the last item's right, and the largest bottom.

This only holds if Menu_Drop_Item_Rects really returns items in column order. The header comment should say the function expects that layout, not arbitrary rects.

The empty case still returns all zeros. A test should cover a single column, two columns of unequal height, and a vector whose first column is the taller one. It should check that the bottom comes from the tallest column and the right edge from the last column.